When a client import's commit is lost, meaning the connection drops and nobody can tell whether it reached the database, the import screen still lets the user press load again. If the commit actually went through, a second load duplicates every imported client. The import should find out afterwards whether its rows were stored, and say so. Re-running has to be prevented whenever the rows are stored or the outcome can't be determined.

Right now ImportClients runs the whole file in one write transaction and ends with a plain tr.commit(). A lost commit therefore carries no information about whether the rows landed. StoreNewMailing is being changed to handle this case. It hands commit a check that looks up the new key by ID inside a transaction, so the caller can distinguish "stored" from "unknown". The import screen is being changed to read e.workStored() and the CommitUnknown reason from DbCallAborted, and to disable BtnLoadClients in both cases. For that to mean anything, the import itself has to pass a check. I'll follow the StoreNewMailing pattern and not invent anything new. Each key is known before the commit, either from insert.value(0) or, in the marker path, from findMarked->scalar(). I'll record the last one in lastId and check that this ID exists in CLIENTS2USER.

The edge cases are these. In markerOnly mode the insert gives no key, so lastId is set only where findMarked returns one. If no key was ever seen, for example an empty file or no marked row found, then lastId stays 0 and there is nothing to verify, so I fall back to plain commit(). Checking only the last row is enough because all rows share one transaction: either all of them are stored or none are. A test should simulate a lost commit after a successful load and expect workStored to be true. It should also cover the zero-key path, which should commit without a check.